When a dropped or opened play list is a CUE sheet whose image file is the sheet itself or another play list, expansion reads it again for each track, nesting until the depth limit. A CUE sheet's entries should be taken as its tracks directly. The test for whether a path is a CUE sheet should also live in one place.

Today `PlayListReader::entries` decides that a path is a CUE sheet by its ".cue" suffix, ignoring case, and hands it to `CueSheet::tracks`. The song-intake code repeats that suffix test when scanning folders and calls `CueSheet::tracks` itself. In `expand`, every play list, CUE sheets included, has its entries expanded recursively while `depth < MaxDepth`. A CUE track is an audio file address with a fragment, and its path can name a play list, even the same sheet. So each track gets read as a list again. I want one static `isCueSheet` on `PlayListReader` that checks the name only, as `isPlayList` does. `entries` uses it, and `expand` returns a sheet's entries without recursing.

Folder scanning then goes through `isCueSheet` and `PlayListReader::entries` and no longer needs the CueSheet include. A test should check that a sheet naming itself as its image yields exactly its tracks, each once, with titles. It should also check that ".CUE" in upper case is recognised.